Inside qv::app, the extraction outcome record is called plain `Result`. That collides with the value-or-error template, so code in that namespace has to spell the template `qv::Result<T>`. The record should get a name that says it is the extraction result, matching the create, update and verify records. Behaviour should not change.

Today the record that extraction fills in is declared as `struct Result` in the records header. The header comment admits the cost: inside qv::app the value-or-error template has to be spelled `qv::Result<T>`. Elsewhere the two are easy to mix up. For example, runExtract calls `resolvePick`, which returns `Result<std::vector<std::string>>`, and right beside it passes an `app::Result{}` to extractOutcome. The sibling records are already called CreateResult, UpdateResult and VerifyResult, so naming this one ExtractResult makes the set consistent. I'm not leaving a `using Result = ExtractResult` alias, because that would keep the clash alive.

This is a pure rename. The fields stay the same: Root, RootNote, Items, Files, Skipped, Failed, Canceled and Partial(). The header comment also drops its warning about the spelling. Every place that uses the record has to change with it: Engine::ExtractPath in the real, recording and fake engines, the FakeEngine extract callback, extractNotice, extractOutcome, extractCounts, runExtract's extractRun struct, RunFake, and the tests. In this notice test, that means the Extracted helper and the case table. The compiler will catch any I miss, and the existing tests already pin the behaviour, so no new test is needed.